FindNflTeam is called for every player and every week that gets scored, so its cost adds up over a whole scoring run. Today each call builds a padded copy of the code and may make further copies for trailing text before it compares against the team table. I want this lookup made cheap, with no string copies on each call. Its results must stay exactly as they are: case-sensitive matching, blank padding to three characters, and -1 for anything unknown.

At present FindNflTeam pads the code to three characters with PadRight. If the code is longer than three, it trims a copy of the tail to reject real trailing text. Then it compares QLatin1String(kTeamTable[i], 3) against the padded QString for each entry. Those allocations and the string comparisons happen on a hot path. The team codes never change, so I can pack each three-character code into one integer once, in a static array built by a lambda, and pack the wanted code the same way. The search then becomes a loop of integer compares. I keep the linear scan rather than a hash. The table is small, and scanning in order returns the same first match the old loop did. For the tail check, QStringView(code).mid(3).trimmed() does the same job without copying.

The edge cases need care. A missing character is treated as a blank, which is what padding did. Any character above 0xFF could never equal a Latin-1 table entry, so I return -1 for it explicitly; otherwise packing would let its high bits spill into a neighbour's byte. Table bytes have to be read as unsigned char so that high Latin-1 bytes don't sign-extend. Case and leading blanks stay significant, and U+00A0 is an ordinary Latin-1 character that must not match a space. A test should pin all of this down. It should cover "GB   ", an empty string, lowercase, a leading blank, a non-Latin-1 character and a trailing no-break space. It should also check a round trip through NflTeamCode, both raw and trimmed, for every team.